The add-in list and add-in manager tests are split into many small cases. Each one pays again for its own setup, and for the manager tests that means a whole desk fixture. Each file also carries its own includes and helpers that the shared test headers probably already provide. The suite should run the same checks in fewer, longer cases that walk one scenario from start to end, with less boilerplate per file. Nothing the tests pin down today should be lost. That covers typed registry values, case-insensitive lookup, which load behaviours start, broken entries and shut-down on destruction.

Today the list tests use a small fixture, AddinListTest, that holds a QTemporaryDir, a RegistryStore and an AddinList. There are two cases. One checks that an entry is stored as typed values beside the add-in's own defaultDBlocation and can be read back regardless of case. The other registers six entries with various LoadBehavior values and checks which are marked as loading at start-up. The manager tests likewise split "broken entries give clear errors" from "a manager left running shuts its add-ins down", and each builds its own AddinManager on the heavier AddinFixture desk.

I'll fold each pair into one case. The list fixture then has no reason to exist, so the dir, store and list become locals of a plain TEST. The dword helper exists only to build the REG_DWORD value for 3, and so does the QtEndian include. I can write that value directly as the four little-endian bytes 03 00 00 00. The file still uses the _s literals after I drop its using-directive for Qt::Literals::StringLiterals, so I need to confirm the fixture header or a shared test header brings that in. The other test files I'm trimming make the same assumption.

Merging changes what the later half of the list case sees. OrlonetPROv1.Connect is already registered, so the opening check that registrations() is empty no longer holds and goes. The expected listing gains a final "OrlonetPROv1.Connect*". It sorts after F.Connect because uppercase O comes after F, and it keeps its star since its LoadBehavior is 3. The two steps would also both bind a name key, so I rename the second one to a, the opened A.Connect key. The lookup with a genuine typo, "orlonetpropv1", must still fail, next to the all-caps lookup that succeeds. I'll reword that comment so it says case alone doesn't matter.

For the manager, the shut-down half needs to end a manager's life mid-test. The old case did that by closing a block scope. I'll hold the manager in a std::unique_ptr and call reset() at the point where the block used to close, then go on to open patient 4, close the explorer, and check that UNLOADP.log is empty. The old shut-down case also asserted that connectStartupAddins() returned no errors. That can't stay, because in the merged scenario the same call returns the five broken-entry errors. Orlo still comes up, and the later steps still show the same things. Displaying patient 3, connecting Orlo a second time without changing connectedAddins(), and the destructor letting go of the desk are all still there. The difference is that the destructor now runs after the broken-entry checks and after A1.Missing has been unticked, which is a somewhat richer state than before.

One edge worth keeping in mind is ordering inside the merged manager case. removeAddin on A1.Missing changes only the list, and it happens before the double connect. So connectedAddins() should still be exactly kOrlo, and I must not expect A1 anywhere after that. The test names also have to describe both halves now, so they get new names and a short comment above the manager case.

What the tests must still pin down: LoadBehavior stored as a REG_DWORD with those exact bytes, and Path and FriendlyName stored as REG_SZ. The add-in's own value survives registration. Only behaviours whose listing carries a star load at start-up, and a REG_SZ "3" does not count. An unknown ProgID gives kCannotCreateObject, and a backslash in a ProgID is refused. A manager destroyed without an explicit shut-down leaves no unload list when the main window closes.